When several input dumps share a file name (the same stem, for example because they come from different input folders), they write the same image files into the output folder. With more than one job, these dumps are processed in parallel, so whichever thread finishes last overwrites the others. The files left on disk then depend on timing rather than on input order. I want the outcome to be deterministic: among dumps with the same name, the one that comes later in input order should always be the one whose images remain. This matters for reproducible output runs.

Right now RunOverDumps collects a flat vector of paths from every input and hands each one to the work function. ProcessDump writes images with WriteDumpImages(options.out_dir, report.name, …) once the outcome is done and write_images is set. Nothing coordinates two dumps that produce the same output names. OrderedRun only orders the emitting of outputs; the writes still race. So the last writer is whichever thread is slowest, not the later input.

My fix is to note the earlier same-name item for each dump while gathering. I'll keep a map from path stem to the most recent index and store that index on a small per-item struct next to the path. Before writing images, ProcessDump then waits for that single earlier item to finish. Chaining only to the immediately previous same-name item is enough, because that item in turn waited for its own predecessor. I'm choosing a per-item wait over waiting for the whole ordered turn (WaitForTurn) so that unrelated dumps keep writing in parallel. Only the write step waits; decoding still overlaps. This requires a record of which items have finished, marked in RunItem after the work even when it threw. It also needs a wait that returns false when the run is abandoned, so that Abandon wakes those waiters as well as turn waiters. Deadlock is not possible, because an item only waits on a lower index, and the dispatch counter in OrderedRun suggests items are handed out in index order. I still need to check that this holds.

The work signature changes from a path to the item, so the normal-mode and tail-check callers must adapt; tail check just uses dump.path. A test should run duplicate stems with several jobs, and make the earlier item slow, then check that the later dump's images survive. It should also check that an abandoned run does not hang a waiting item.